The resource cache and handles have several gaps. Asking for an unknown or unloadable name gives a bare null, so callers must special-case it. Handles that outlive their cache, such as global property handles, touch freed records when released. Loads record neither when a record was last used nor how much heap it took. Loads also rename objects needlessly. Handles lack flag queries, reload, save and an ordering. I want a shared null record for bad names, handles that outlive the cache safely, per-load bookkeeping, and these handle conveniences, with tests that pin each behaviour down.

Today a name the cache cannot resolve comes back as nullptr from FindCachedObject. A handle given a name with an unknown extension through SetObjectByName, or the "(empty)" marker through FromString, simply ends up empty. Every caller then has to tell "no handle" apart from "a handle to nothing", and the loading path checks for null at each step. I want one null record owned by the cache: failed from birth, with no name and no loader. Bad names point there, so the handle is not empty, yet it yields no object, reports not loaded, has an empty name, and serialises like an empty handle with a zero-length name. Making no record for the bad name matters too, so the record count must not grow.

The second problem is lifetime. When an ObjCacheMgr is destroyed it deletes its objects, but a handle kept in a global or outer scope still holds a record pointer. Releasing that handle afterwards touches freed memory. Handle<PropertySet> globals like the module template and game logic handles are the obvious victims. So the cache must delete objects, locked or not, and hand still-referenced records over so they free themselves when their last handle lets go. After that, such a handle loads nothing but keeps its name. HandleLock::SetObject adds to this: it releases the old reference before unlocking the old record, and that release can free it. The unlock has to come first, while the new record is still locked before either step.

For loading, MetaLoadRecord needs to report heap growth across the load, measured around New, Serialize and Close. The record then keeps that size in kilobytes, rounded up, so 1,025 bytes gives 2. Each access also stamps mLastUsedFrame with the current frame number. That stamp must apply to cached hits as well, not only the first load, because a later eviction policy will want it. SetObjectName currently runs on every load. It only matters when the object was read from a different name than the record's, so it should run only then, and give the object the record's own name. HandleObjectInfo::Load(name) should retry even after a failure, answer true whatever happens, and leave a failure in place. A load that re-enters the same record's load must answer false rather than recurse.

On the handle side, callers want HasFailed, HasLoader, IsLoadRequestClear, QuickSave, Reload and an explicit bool conversion that performs the access. All of them should be false for an empty handle. Handles also need an operator< that compares names byte-wise, puts a shorter prefix first and puts the empty name first, so they sort in containers. A shared EmptyHandle gives operations that empty a handle something to copy.

The test fixture with the counted resource type should move into a shared kit, since other cache tests will want the same counters. The Counted type there probably needs a hook for the re-entrant load and a fixed allocation size so the kilobyte figure is predictable.

Tests should pin down several things. The null record comes back from lookups and bad names, and the record count stays put. Frame stamps update on each access, and the heap size rounds up. SetObjectName is called zero times for a same-name load and once for a load from another name. The failure line is logged once, at level 1, on the "Cache" channel. The flag queries answer false for an empty handle. The ordering cases hold. Handles and locks released after their cache is gone free cleanly, which ASan can check.